The cursor readout on graphs works only for graphs whose curves run left to right over frequency or time, such as Bode and filter graphs. On a loop's Nyquist or Nichols graph, hovering shows nothing useful. These curves spiral and turn back on themselves, so looking up a point by abscissa is meaningless. What's wanted is for the readout on these graphs to follow the point of the curve nearest the cursor and report its omega together with both coordinates, labelled as the axes are. Without that, users can't tell which frequency a given point on the plot corresponds to.

Today `graphDrawn` fills `panelCurves_` with one curve per panel, and `followCursor` finds the panel under the pointer. It then indexes `panelCurves_` by that panel's position and picks a point on the curve from the pointer's key, which works because those curves are monotonic in their abscissa. A Nyquist or Nichols graph is not like that: for a delay loop the curve spirals inward and crosses itself. No single x maps to one point, and nothing in the explorer knows the omega behind each point.

I'll give the explorer a second entry point, `loopGraphDrawn(points, omegas)`, which the loop graphs call after they draw. It clears `panelCurves_` and stores the curve and its omegas. `graphDrawn` has to clear that loop state, so a later Bode or filter draw isn't mistaken for a loop. Both entry points then share the tail of `graphDrawn`, which remembers home, shares the abscissa and ensures marks. I'll pull that tail into one `followNewRanges` helper rather than copy it. Home and zoom then behave the same on every graph.

In `followCursor`, a non-empty `loopOmegas_` sends the hover to a loop-specific path. That path measures the distance from the pointer in pixels, using each axis's `coordToPixel`, not in data units. The Nyquist axes keep equal scales, but Nichols axes are degrees against dB, so a data-space distance would weight one axis arbitrarily. A linear scan over the samples is fine at a few hundred points. One edge case is the nearest point lying outside the visible ranges after a zoom: then I clear the readout rather than mark a point off-panel. The readout lines are the frequency, titled by `frequencyAxisTitle(true)`, followed by x and y titled with the axes' own labels, so they match whatever the graph shows. The loop loop bounds itself by `loopOmegas_.size()`, so the caller must pass points and omegas of equal length. I'll probably need to check that the Nyquist and Nichols drawers pass the positive-frequency curve in omega order, and nothing else.

A test should draw a loop graph, call `loopGraphDrawn`, and move the cursor onto a known sample where the spiral overlaps itself. It should confirm that the readout names that sample's omega and coordinates. It should also check that a later `graphDrawn` returns to the ordinary abscissa readout.